A nearly pure argon mixture with traces of propane and n-heptane, at about 96.73 K, is judged wrongly by the reference solver, which finds a spurious dew point near 5e-15 MPa. This case is not covered by the fixed regression mixtures. It should be, so that the reference's handling of such vanishing-pressure roots stays correct and the searches are checked against it.

FixedRows returns a hand-picked list of Row entries, one per mixture whose points were once missed or shown wrongly by the searches. Each entry has a label, a composition built with Mix, a temperature, a value that is 5.0 in most entries, and a trailing value that is 0.0 except for the N2 + H2 mixture, which has 2246.7585. The list exists to pin down past failures. The argon case is a different kind of failure: the reference, not the searches, misjudged it, by reporting a dew point near 5e-15 MPa, which is effectively zero pressure. The reference fix probably lives elsewhere. Here I only need the case added so it keeps being checked.

I add a row labeled "Ar + C3H8 + n-C7H16" with the exact mole fractions and temperature at full double precision. Rounding them could move the mixture away from the point where the tiny spurious root shows up. I keep 5.0 and 0.0 like most of the other rows and leave waterRich at its default of false. The comment above FixedRows also needs updating to say the list now includes cases the reference judged wrongly. The test should show the searches and the corrected reference agree on this mixture and that no spurious near-zero dew point is reported.